The cell angular response can only be evaluated with the divergence and maximum incidences that are currently configured for the cell. Anyone who wants the response curve for other limits cannot get it without changing the global cell state. Examples are comparing candidate cell parameters, tabulating the curve, or testing the parabola at chosen limits. The wanted outcome is an overload of compute_cel_angular_response that also takes the divergence and maximum incidences in degrees. It should return the same cosine-then-parabola response. The existing one-argument call must keep behaving exactly as it does now.

Today compute_cel_angular_response(i) hands i and current_pow_flux_terms() to cell_response. The parabola coefficients resp_a, resp_b, resp_c, the flag resp_parabola and the radian limits resp_i_div and resp_i_max are all filled inside make_pow_flux_terms. That function also works out the orbital and altitude terms. So the incidence limits are tied to the whole flux-terms build and to the current state, and the response cannot be asked for at arbitrary limits.

I will pull the parabola setup out of make_pow_flux_terms into a small helper in the anonymous namespace, set_response_parabola. It takes a pow_flux_terms plus the two limits in degrees and writes the same fields with the same formulas. make_pow_flux_terms then calls the helper, so its results do not change. The new overload value-initialises a fresh pow_flux_terms, runs the helper, and passes it to cell_response. I prefer this to building a full set of terms through make_pow_flux_terms, because that needs an orbit position and an environment state that have nothing to do with the response. It also avoids duplicating the coefficient math a second time.

The one-argument form becomes a forwarder that reads g_cel.cel_incidence_div and g_cel.cel_incidence_max. I still need to confirm that current_pow_flux_terms() really built its parabola from those same g_cel fields. If it did not, the old call changes meaning. The value-initialised struct leaves every other field at zero, so I need to check that cell_response reads only the resp_* fields. When the maximum incidence is not greater than the divergence, w ≤ 0 and resp_parabola is false. The coefficients then stay at zero in the new path, and I should confirm cell_response handles that case as it did before. The header needs a declaration of the new overload, with a note that the two incidences are in degrees.

Tests should pin several points on the curve:
- the response equals cos i below the divergence;
- it is continuous, with matching slope, at the divergence;
- it reaches 0 at the maximum incidence and stays 0 beyond it;
- it is never negative;
- the one-argument call equals the three-argument call given the g_cel values;
- a case where the maximum incidence is not greater than the divergence gives what the old code gave.